When two teleports happen close together during a walk, the background wait that cleans up the first one's old walk threads gets lost. It is never joined at shutdown, so it can outlive the simulator and touch it after destruction. Every such cleanup should be waited for before the object goes away.

Today, teleport stores its cleanup worker in the single slot `cleanup_thread_`, and each new teleport overwrites it. The destructor joins only whatever is in that slot, and only with the `walk_join` budget. An earlier cleanup thread can still be inside `walk.join(wait)` when it is replaced. After that wait it writes `_walk_thread` and `_walk_gps_thread` on `this`, so if nobody joins it, it can run after the object is gone.

I'll keep every cleanup worker in a vector guarded by its own mutex. Each teleport will first drop the entries that are no longer alive, so the vector does not grow without bound. In the destructor I copy the vector under the lock and join each worker with no timeout. That is acceptable because each one waits at most twice `walk_cleanup_wait`. A bounded join would leave the same use-after-destruction gap. A test should do two rapid teleports during a walk, then destroy the simulator, and check that no cleanup runs afterward.